quorvel-cli can only reach its PDF helper today. Users also want to reconcile a month with a bank statement (OFX, QFX or CSV) from the same front end, for example "reconcile MONTH.rep STATEMENT", optionally with --other NAME AMOUNT and --columns MAPPING. Nothing should be written. The reconciliation print-out should also give the other accounts a counted heading of their own, as it does for outstanding cheques and deposits in transit. Missing helpers and failures should be reported clearly.

Right now runPdfHelper in the report command does everything for the PDF helper. It finds its own folder through /proc/self/exe and joins kPdfHelper to that path. It builds an argv with the helper path first, runs the helper with posix_spawn using environ, and waits with waitpid, retrying on EINTR. A non-zero exit becomes 1. A spawn failure gives "--pdf needs … beside quorvel-cli", and an abnormal end gives "no PDF was written". The reconcile command needs exactly the same thing for quorvel-reconcile.

I don't want to copy all of this into the dispatcher. I'll move it into a shared runSibling(name, args, err, what, consequence), probably in cli_support, since report_command already includes that. The caller passes the words that differ: "--pdf" and "no PDF was written" here, "reconcile" and "nothing was written" for the new command. After that, this file needs none of spawn.h, sys/wait.h, unistd.h, cerrno, cstring, filesystem or the extern environ, and runPdfHelper becomes a single line. The shared helper has to keep the EINTR retry, the exit-status mapping and the strerror text.

Elsewhere, runCli gets a "reconcile" branch and the help text gets an entry. reconciliationLines adds an "Other accounts (n)" heading and moves the blank line so it sits before the balance lines. A test should run the demo December month against both the CSV and the OFX statement with --other Savings 45000.00. It should expect "Matched (22)" and an exact tail ending in a difference of 0.00. It should also check that a bad CSV amount gives status 1, no stdout, and the helper's line-numbered message prefixed with quorvel-cli.